The default passphrase for the password file ("wodospad") is written out separately in the data module and in the demo database tool. If one copy changes and the other does not, the tool writes password files the program cannot read. There should be a single shared definition.

Today TDataModuleTervol::startUp reads FrazaHasla from the Baza section of the ini file. It falls back to a file-local kDefaultPassphrase when the key is absent. The demo tool's writePasswordFile keeps its own kDefaultPassphrase with the same value and uses it unless --passphrase is given. Nothing keeps the two copies in step. The natural owner of the value is PasswordCipher, since it encrypts and decrypts with that passphrase and both callers already depend on it. So I will put a static constexpr kDefaultPassphrase on PasswordCipher, with a comment naming FrazaHasla, and delete both local constants.

The behaviour stays the same: an ini key that is present still wins, and --passphrase still overrides in the tool. The data module file probably already includes the PasswordCipher header, but I should check. A worthwhile test is a round trip: a file written by the tool with the default passphrase decrypts when the data module falls back to the same default.